Input and focus handling in the SDL platform backend need two fixes. A key, mouse button or finger that goes down and comes back up between two pumps is never seen: by the time the game polls, it already reads as up, so quick taps on fast hardware or touch screens get dropped. Also, when the window loses focus the game keeps running in the background, and the game tick keeps advancing. Wanted: such a tap reads as down for exactly one pump, a focus loss lets go of everything still held, and the game waits while in the background until focus returns or the window closes.

The SDL backend tests already cover text entry and basic key handling through `PushKey` and `backend_->Pump()`. They say nothing about what a poll sees after a press and release land in the same batch of events, and nothing about focus. The held state is probably taken straight from the last event applied, so a down followed by an up in one pump leaves the key, the button or the finger reading as up before the game ever polls it. On focus, `Pump` probably just records the loss and returns as usual, so the frame loop keeps ticking in the background. The headless platform is getting the same two rules, and the frame tests expect the game tick to stand still while the window is away, so the SDL side has to match.

For taps, I will latch any press that is released in the same pump it started. It reads as down until the next pump, then as up. A press that began in an earlier pump and is released now must read as up at once. Only same-pump taps are held over, so a real hold never lingers a frame too long. I prefer this to handing the game a queue of edges, because callers keep asking `Key`, `MouseButtons` and `TouchCount` as they do today. A focus loss must also clear anything latched, so nothing counts as held while the window is inactive.

For the background, I will make `Pump` itself wait rather than have each caller check `WindowActive`. The pump that receives the loss still returns 0 with the window inactive, so the game sees the change once. The next pump blocks, still handling the events that arrive meanwhile, and returns when focus comes back. If a quit arrives during the wait, it returns -1. Putting the wait in the pump stops the frame loop and the game tick with no change to the loop, and it matches the headless behaviour in the other tests.

The edge cases are a loss that arrives together with latched presses, a key pressed during the wait that must still read as down once focus returns, and a close while waiting. Keys, the left mouse button and touches all need the same latching.

For tests I need small helpers. One pushes an arbitrary SDL event with an optional fill function, and one pushes a focus gained or lost window event. Fillers set a left-button press at a fixed position and finger 3 at the centre. The first test pins down all three cases: same-pump taps on the A key, the left button and finger 3 read down and then up; a press from an earlier pump released now reads up immediately; and a focus loss with latched presses reads everything as up. It then restores focus so later tests start clean.

The second test needs a real wait. A helper thread sleeps about 100 ms, pushes a key press, sets an atomic flag and then pushes focus gained. SDL's event queue accepts pushes from another thread. If the pump returns before the flag is set, it did not wait. After it returns, the window must be active and the key pressed during the wait must read as down. A second thread then pushes `SDL_QUIT` during a held pump, and that pump must return -1. The test needs the `<atomic>`, `<chrono>` and `<thread>` includes.